The file the editor saves is not what the view shows. With a picture behind the subject, the output takes the picture's size and drops the see-through strips the view shows around it, and a JPG is white only where the picture lies. Loading another photo keeps the previous background picture, colour, crop and frames, so the old document shapes the new result. The named output sizes also behave oddly: 1080p fixes the height, 2K/4K fix the width, and small photos get enlarged and blurred. A picture added as a background should stand upright the way the photos do. The saved file should match the view, and each new photo should start clean.

Today `renderResult` builds an image of `m_plateSize`, shifts the painter by the background rectangle's corner and paints the surface into it. It then applies the committed crop by translating `m_cropRect` into plate coordinates and intersecting it with the plate. The view draws `composedPixmap`, which is the whole `canvasSize()` surface. So when the surface is larger than the picture, for example a tall picture next to a wider subject, the view shows the full surface while the file holds only the picture's part. The `whiteUnderTransparent` flag in `paintSurface` fills only `m_backgroundRect`, so a JPG is white under the picture area and nowhere else. `paintCropOverlay` also shades using the plate's width and height rather than the surface's, which is the same mismatch showing up in the view.

I want one rectangle that both the view and the file use. A new `resultRect()` returns the committed crop intersected with the surface, or the whole surface when no crop is committed. `renderResult` then allocates an image of that rectangle's size and fills it white for JPG or transparent otherwise. It translates by the rectangle's corner and paints without frames. Filling the whole image up front replaces the partial white fill, so the flag on `paintSurface` goes away and `composedPixmap` stops passing it. The overlay shades against `m_canvasWidth`/`m_canvasHeight`. The crop view has to draw the same `resultRect()` instead of recomputing the crop from `cropRect()`. Its viewport also has to follow the surface size, because a picture behind the subject can grow the surface. Both belong in that widget alongside this change.

Stale state comes from `loadCutout`, which clears none of the document. I reset the background type, colour and plate, the crop mode to whole picture, the custom crop size, and the applied-crop and both frame flags before the load starts. The leftover plate matters most, because a picture would set the new surface's size. Keeping the reset in `loadCutout` rather than in the callers means every route that opens a photo gets it.

For output sizes, I reduce each named size to a long-side limit: 1920 for 1080p, 2000 for 2K, 4000 for 4K, and 0 meaning original. `scaledOutputSize` returns the input unchanged when the limit is 0 or the long side already fits. Otherwise it scales both sides by the same factor and clamps each to at least 1, so a very thin result never reaches zero. Portrait and landscape photos now get the same treatment, and nothing is enlarged. I expose `longSideLimit` as static because the sliders or callers may want the limit itself.

Background pictures are read through `QImageFiles::readImage`, the helper the draw widget and the template picker are moving to. That way orientation handling is decided in one place rather than by separate readers. `QImageReader` no longer needs including here. The template picker still uses a bare reader just to check the claimed size before decoding, which is fine.

A test should open a photo and put wide and tall pictures behind it, with and without a 1:1 crop. It should then check the saved file's size and that the corners are green or see-through exactly where the view is. It should also open a second photo and confirm it saves without the picture or crop, and check that a named size shrinks a large photo by its long side but leaves a small one alone.